JPEGs from print workflows, stored as CMYK or YCCK, do not come out as proper pictures today. Our decoder only knows grey and RGB output, so these files fail to decode or show wrong colours, and users see a missing or garbled image where a magazine scan or stock photo should be. They should decode like any other JPEG: opaque, with plausible colours for ink on white paper. That includes the common case of files from Adobe's applications, which store the samples inverted. Scaled decodes and EXIF orientation should keep working for them too.

Right now `decodeJpeg` asks TurboJPEG for the header and branches only on `TJCS_GRAY`. Every other colourspace is decoded with `TJPF_RGBA`. For a CMYK or YCCK source I expect libjpeg-turbo to refuse that conversion, and since we pass `TJFLAG_STOPONWARNING` and treat any nonzero return as failure, such files probably just come back as `nullptr`. The cure is to ask for `TJPF_CMYK` whenever the header reports `TJCS_CMYK` or `TJCS_YCCK`. TurboJPEG turns YCCK back into CMYK itself, so both cases reach us as four bytes per pixel. `bpp` stays 4, so the buffer size, pitch and `fits` check don't change. After the decode I convert the pixels in place to RGB.

The conversion is the simple ink-on-paper model. Each channel's light is what its own ink leaves, times what the black leaves, divided by 255 with rounding. Alpha is set to 255. Because every pixel is opaque, the result is trivially valid for the premultiplied format the bitmap reports. I'm not doing ICC-based colour management. That would need a CMS and the embedded profile, and for on-screen display this approximation is what most viewers do. It can be replaced later without touching the marker logic.

The catch is polarity. Adobe's applications, and libjpeg when it writes an APP14 Adobe segment, store CMYK inverted, so 255 means no ink. A file without that segment is taken to mean 0 means no ink. I therefore have to find the APP14 (0xEE) segment, check that it is long enough, and check that it starts with "Adobe". I'm ignoring the transform byte inside it, because TurboJPEG already reports YCCK versus CMYK through `colorspace`.

There is already a marker walk, `huffmanCoded`, that stops at the first SOF. Rather than add a second walk over the same bytes, I'll widen it into one pass that returns both facts: the optional Huffman flag and the Adobe flag. That means it can no longer return at SOF, because APP14 may come after the frame header. So it records the SOF result and keeps going until SOS (0xDA), where header segments end and entropy data begins. The padding-0xFF skip and the `at + 4 <= size` guard stay, so a truncated header still just ends the loop. Reading "Adobe" needs `at + 9 <= bytes.size()` as well as the length check, so `memcmp` never reads past the buffer. I also need to make sure `<cstring>` is included. The `couldHold` guard keeps the same meaning, only reading the field from the new result.

A few edge cases. A CMYK file with several SOFs or odd marker order now uses the last SOF seen before SOS rather than the first. That only matters for malformed files. Scaled decodes go through the same path, since scaling happens inside `tjDecompress2`. Orientation is applied after the conversion, so rotated CMYK images get RGB pixels too.

The test helper that encodes JPEGs with libjpeg needs to take four components as CMYK. It also needs to let the caller choose the stored colourspace (CMYK or YCCK) and whether the Adobe marker is written. The test should encode patches of paper, cyan, magenta with yellow, half black and full black. It should cover Adobe CMYK, Adobe YCCK and plain non-Adobe CMYK, with the samples inverted to match. It then checks each patch centre against the expected RGB within a small tolerance for JPEG loss, checks alpha is 255 and the format is premultiplied RGBA, and checks that a reduced-size decode still works.